Test fixtures across the GUI tests each repeat the same setup of opening all data and logging in as Admin, and several also carry private copies of widget-driving and row-counting helpers. The shared test base should offer these once, so each test file stays short and the fixtures cannot drift apart.

This file's Shop fixture inserts its work order rows and then opens the data itself with data.openAll() and login::enter(state, 1, "Admin"), which is why it includes core/access/Login.h. Other fixtures do the same two steps, and some also define their own count, typeInto and activate. TestShop is gaining openAsAdmin(), which does exactly those two calls, plus count and column. Because of that, the Login include can move into TestShop's implementation and out of the tests.

This fixture can't simply derive from an admin-opened base the way other fixtures do. Its rows have to be in place before the data is opened, and the option cache is loaded afterwards. So I keep the constructor and replace the two calls with openAsAdmin(), leaving loadOptionCache where it is. The widget helpers now live in WindowDriver.h, so I include that header.

The tests need no new assertions. The existing window and focus tests should still pass. That shows the ordering of seed, open and option load is unchanged.